The DynamicLights Cfg value is read with a bare lookup that silently falls back to 0 when it is not a number. Other Cfg numbers are now read through the shared checked reader. This one should go through that reader too, so bad values are handled and reported the same way.

Right now EngineWorldHost::DynamicLightsSetting walks gScript globals to Cfg.DynamicLights. If the value is a number, it returns ToInt(); otherwise it returns 0. Nothing is reported when the value is wrong. Elsewhere, the net manager and the listing code are moving their Cfg numbers onto ReadCfgInteger with a CfgSetting that carries the key, the bounds and a default. NetManager::GetCfgInt no longer falls back to a raw field read. DynamicLights is the odd one out, so I'll route it through the same reader for consistent handling.

What matters is which range to give. The renderer takes the mode as it is and there is no narrower contract in these lines, so the bounds should cover the full int range, -2147483648 to 2147483647, with a default of 0. That keeps today's behaviour: any numeric value passes through and a missing one gives 0. This file needs the script/CfgSetting.h include. A test should pin down that numeric values pass through unchanged, that a missing or non-numeric value yields 0, and probably how ReadCfgInteger handles a fractional value, which still needs a look.